Building the breakpoint pair list in make_pairs is slower than it has to be. First the output list is allocated through a mapped list, and only then does the pool start on the transcripts. Inside that loop each transcript also looks up the features of its junction-side blocks, interleaved with filling its pairs. Allocating and preparing the list is serial work, and the pool sits idle while it happens. I want the feature lookup to overlap with that setup so wall-clock time drops. The resulting pairs, including the handling of mitochondrial pairs, must stay exactly as they are today.

Right now make_pairs computes the Layout and then calls parallel::mapped_list to get storage for layout.pairs.back() pairs. After that, a parallel for_each_index runs over the transcripts. For each one, a thread_local vector is refilled by junction_features: it is sized to the transcript's blocks and set from transcript::side_features wherever the is_side span is nonzero. fill_breakpoints then writes into the transcript's slice of pairs. The mapped_list call is one thread's work; the comment I plan to write says as much. The pool does nothing while it runs, and the side_features lookups are independent of that list.

My plan is to compute the features for every block up front, as one flat vector indexed by block place. Layout already gives me that indexing through blocks[i] + j and is_side. That way the computation can run on the pool at the same time the list is made. A run_beside helper from parallel/run_beside.hpp would run the mapped_list allocation on one thread and the features pass on the pool. I still need to check what run_beside guarantees: that it joins both lambdas before returning, and that a for_each_index nested inside it can't deadlock when the pool is involved. I considered another route: keep the per-transcript thread_local lookup and just start the allocation asynchronously. But the fill loop needs pairs to exist before it starts, so nothing would overlap. Hoisting the features is what creates independent work.

junction_features becomes a function of all transcripts plus the layout, returning a vector of layout.is_side.size() entries that start at zero and are set at the junction sides. Each transcript writes only into its own range of places, so there are no races. In the fill loop, each transcript takes a span over features from blocks[i] to blocks[i+1] and passes it to fill_breakpoints. That span carries the same values the thread_local vector used to hold. A transcript with zero blocks gets an empty span, the same as before. If there are zero pairs overall, mapped_list is asked for zero items, as it already is today. The cost is memory: one byte per block held for the whole pass, where before it was a per-thread scratch buffer. That seems acceptable. I should confirm that fill_breakpoints takes a span of const int8_t rather than a const vector reference; if it doesn't, its signature changes too. The mitochondrion check and the later pass over the list stay exactly as they are.

Another thing to check is that layout.is_side has one entry per block in total, with blocks[i] offsets consistent with transcripts[i].intervals.size(). layout_of builds both, so they should agree, but the new indexing depends on it.

For testing, I want a test that builds several transcripts with a mix of junction-side and non-side blocks, including one with no blocks, and checks that make_pairs produces the same pairs as a straightforward per-transcript computation. I'd also add a case with mitochondrial pairs under both allow_mito settings, so the filtering behaviour stays pinned. Running under a thread sanitizer would help confirm that the concurrent allocation and features pass don't share writes.